The test helpers (TempDir, writeBytes, readBytes, entryCount) sit in a separate top-level `qxtest` namespace, apart from everything else under `qx`. Move them under `qx::test` so the test code follows one namespace scheme, and update every test that calls them.

In the LUnitControl test that checks a failed unit file write, the setup makes a `qxtest::TempDir` and seeds "live.unt" with `qxtest::writeBytes`. The checks read the file back with `qxtest::readBytes` and count directory entries with `qxtest::entryCount`. The PresetFile tests for symlinks and link loops use the same helpers. The code under test already lives in `qx` (`qx::Bytes`, `qx::FileStatus`, `qx::emptyFirImage`), so the loose `qxtest` prefix is the odd one out. I want the helpers nested as `qx::test`.

I could add a `using namespace` or a namespace alias in each test file to shorten the calls. I prefer writing `qx::test::` in full at every call site, so each call shows where the helper lives and nothing is brought in silently. The helper header itself probably needs its namespace changed too, and I still need to look for any other `qxtest` users. The tests keep doing exactly what they did: "live.unt" still holds the old bytes and the directory still has one entry. The only check is that everything compiles and the existing tests still pass.